The dialer tests reach straight into the uplinker window's widget members: its connect and cancel buttons, the entry combo box, the info list and so on. That ties the tests to the window keeping those widgets as public fields. Every reshuffle of the window's internals breaks dozens of tests that only care about the behaviour. The network-dialling tests should instead find each widget the way a user-facing tool would, by its object name. They must still click, read and wait on the same controls, and their outcomes and messages must stay exactly the same.

Right now every test in this file drives the dialer through public member pointers on TUplinkerForm. It clicks d->ConnectButton and d->CancelButton, reads d->EntryNameComboBox->currentText(), and polls d->ConnectButton->isEnabled() inside a qWaitFor. The sibling test files for dialer states, start-up and settings, and connection time do the same with InfoListBox, UserNameComboBox, DurationLabel, SavePWCheckBox, PasswordEdit and the MnuConfigure action. So the form can't hide or restructure those widgets without breaking the whole suite. I want the tests to depend only on the object names the widgets carry, which is what the designer file and the running window already expose.

I'll use a small templated lookup, child<T>(form, "Name"), shared by all the dialer test fixtures. It finds a descendant of the requested type by object name. It should fail the test with a clear message when nothing matches. Otherwise a misspelt name becomes a null pointer passed to QTest::mouseClick, and the test crashes instead of reporting. I'd rather put the lookup in one shared helper than write findChild calls at every site. The call sites then stay one line, and the null check is written once.

In this file the swap is mechanical. Each QTest::mouseClick on the connect button becomes a lookup of "ConnectButton" typed as QPushButton. The Office check in the NetworkManager test looks up "EntryNameComboBox" as a QComboBox. The slow-NetworkManager test is the interesting one. Its QTimer::singleShot lambda clicks "CancelButton" and then checks that both buttons are disabled, while the connect call is still blocked. The lookup has to work from inside that nested event loop, and it should, because it only walks the child tree. The final qWaitFor on the connect button's enabled state now does a lookup on every poll. That costs very little next to the 5000 ms budget. It also means a widget that gets recreated would still be found, where a cached pointer would go stale.

I'm keeping everything else as it is. The expectations, the strings like "Dialing 'Office'" and "NetworkManager did not answer in time", the wait limits, d->logic() and d->close() all stay unchanged. Those go through the form's own interface, not its widgets. The start-up test still reads forms->AboutForm->ProgNameLabel directly. That's a different form, and I'm leaving it for now rather than widening this step.

Edge cases: the object names must match the form exactly, including "InfoListBox" and "MnuConfigure". MnuConfigure is a QAction, not a widget, so the helper has to be templated on QObject-derived types rather than QWidget. If two descendants ever shared a name, findChild would return one of them without complaint. Probably worth checking that the form has no duplicates. The TheDialerClosesWhileNetworkManagerIsStill test closes the form during the call. No lookups happen after that point, so a deleted form won't be searched.

Other files must change together with this one. The dialer-states, start-up and connection-time tests all need the same swap, otherwise the suite won't build once the form's widgets stop being public. That probably means a follow-up on TUplinkerForm itself. The tests should keep pinning down what they already assert: the idle, dialing and connected looks, the info lines, the enabled state of the two buttons, and the saved settings. They should also show that a wrong name fails loudly rather than crashing.